Several warehouse writes fail badly on bad input. Creating a location without a warehouse, or placing stock without naming the item or the location, does not give a clean validation error telling the user which field is required. A location can also be switched from mixed to single-item while it already holds several different items, which leaves receipts into it refused with no clear reason. The movement list's date-from and date-to filters are not handled as dates. All of these should give the user clear Italian messages tied to the right field.

Today validate_location picks the warehouse id by reading `values` when it has warehouse_id or when there is no previous record, and otherwise reading `before`. It then calls `.at("warehouse_id").as_int64()` directly. On a create that leaves warehouse_id out, `at` fails. If the field is null or not an integer, `as_int64` fails. Either way the client gets something other than a field-tied 400. validate_stock has the same problem on the placement path with `item_id` and `warehouse_location_id`. None of these failures tells the user which field is missing.

I want one small helper that looks up a field in the incoming values, falls back to the stored record when there is one, and raises `ApiError::validation(field, ...)` with "Il campo \"<label>\" è obbligatorio." when there is no integer there. A value the client sent explicitly as null is found in `values` but is not int64, so it gets the same 400 and does not fall back to the old record. That seems right: clearing a required reference is an error. For placements I pass `nullptr` as the previous record, because that path works only from what was sent. I could instead keep the inline expressions and add `contains` checks at each call site, but three call sites with the same rule and message pattern make a helper the cleaner choice.

The second gap is allow_mixed. A location that holds several items can be edited to allow_mixed = false, and nothing objects. Later receipts into it are probably refused because the location is now single-item, and that is confusing. I check only when there is a previous record whose allow_mixed is true and the request sets it explicitly to false. In that case I list the distinct items in warehouse_stock for this location, ordered by internal_code. If there is more than one, I throw a 409 conflict that names the coordinates and the items, with `field: allow_mixed` in the details so the form can point at the checkbox. One item, or several stock rows of the same item, are fine because DISTINCT collapses them. An edit that leaves allow_mixed out does not trigger the check. The check runs after require_own, so a foreign warehouse is still reported first, and before the existing check against changing the warehouse of a non-empty location.

Third, the movement collection's `date_from` and `date_to` QueryFilters compare `movement_day` against raw values. I mean to declare them with `FieldType::kDate` by filling in the two boolean arguments before it as false. The meaning of those booleans needs a look in QueryFilter, to be sure false keeps the current behaviour. The typed form probably lets the filter layer parse and reject malformed dates instead of passing them through as text.

Nothing else in this file should need changing. Other callers of validate_location still need a look, though, to confirm that `before` always carries `warehouse_id`, `allow_mixed` and `id`, since I still read those with `at` on the stored record.

Tests should cover these cases. Creating a location with no warehouse_id, with a null one, or with a string one each gives a 400 on warehouse_id. Updating a location without warehouse_id keeps the stored warehouse. A placement missing item_id or warehouse_location_id gives a 400 on that field. Switching allow_mixed to false on a location with two items gives a 409 naming both, while one item, or no change to the flag, succeeds. A malformed date_from on movements is handled as a date error rather than silently compared.